Today, replacing or creating a file syncs and closes the new file and then renames it into place, but nothing makes the disk keep the rename or the new folder entry. After a power cut the former file may come back, or a newly created file may vanish, even though the call already reported success. A replace or create should only return once the folder's change is on the disk too. If that confirmation fails, the caller should be told, so it can write again. Systems that cannot sync folders must keep working as they do now.

Right now replaceBytes writes into a new file in the same folder, has writeSyncAndClose confirm it, and renames it over the target. createText opens with O_EXCL and calls writeSyncAndClose. Both stop at the file itself. The rename and the new entry live in the folder, and until the folder is synced the disk may not keep them. So I will add a helper that opens the folder read-only as a directory and syncs it. The replace calls it on the folder of the link's end target. When path_ is a link in another folder, it also syncs that folder, comparing canonical paths so the same folder is not synced twice. createText syncs the folder of path_ inside its existing try, so that a failure unlinks a file that was made but never confirmed.

Some systems refuse this. Folder sync can answer EINVAL or ENOTSUP/EOPNOTSUPP, and the open can fail with EACCES. Those cases are skipped quietly. Any other error throws, the same as a failed write. That changes the promise a replace makes. A failure after the rename leaves the new bytes in place but unconfirmed, and the call still throws. The header comment has to say so, and so does the comment on WriteUserJs, where the caller is told the lines must be written again.

For tests, the fault shim needs a way to fail the sync of a named folder, with EIO or with a "not supported" answer. That adds an AtTheFolderSync case beside the existing unconfirmed-write faults. The tests should pin down four things. A replace throws on EIO from the folder sync while the file holds the new bytes. A create removes its file on that failure. EINVAL or ENOTSUP leads to quiet success. A link whose target is in another folder gets both folders synced.